Code-table lookups and the data-folder lock currently resolve their files against the process's current working directory, not against an explicit data folder. Files should instead come from the data folder the program is working with, so that sending mail, SNPP or TAP pages converts text with that folder's tables regardless of where the process was started.

Today ConvertForCharset, ToKoi8r and ToCp866 read the code table through readTable, which calls findDataFile with only a file name. claimDataFolder takes the lock on the bare DataFolderLockName. When it reports a busy folder, it names current_path. So the data folder is probably just the working directory. I want the folder carried explicitly, as a DataFolder, down every path that touches it. For the SMTP header this means SmtpBodyLines takes the folder first and passes it to ConvertForCharset. SmtpDialogue gets the folder from host.Folder() for both the body and the From name. SnppMessageText and TapMessageText change the same way, since TAP goes through SNPP text. I prefer threading the folder through to a global or a chdir because it keeps conversion testable against any folder.

In claimDataFolder, the lock and the writer-leftover cleanup use folder.path(name). The busy message shows the canonical root, falling back to folder.root() if canonical fails. A test should put a table in a temporary folder, run from elsewhere, and check the conversion. It should also check that a missing table still leaves the text unchanged.